When a result plot is made small, its text breaks down. In a narrow plot a long legend name is not shortened, so it runs past the plot's edge or over its neighbours. In a low plot the legend takes rows the curves need. The x-axis title is also cut to the frame's width, so in a narrow frame it can disappear almost entirely even though the plot has room for it. Small plots should still say what their x axis is, keep every label inside the plot and apart from the others, and give the curves room ahead of the legend.

At present, CResultPlot::paint measures each legend entry as the swatch, a small gap and the full name, then hands those widths to legendSlots with the plot width less padding. Nothing caps a width at that available width. A name longer than the legend area therefore gets a slot wider than the plot, and text.draw receives the whole name in a rectangle that extends past the edge. The legend is also placed no matter the plot's height, so in a short plot legendHeight takes space from the frame. The x title is elided to frame.width(). The frame is narrowed by the y labels and y title, so in a slim plot the title can shrink to nearly nothing even though the full plot width has room.

For the legend, I'll clamp each width to legendWidth, so an overlong entry gets a row of its own and its name is elided to the room left after the swatch. I'll elide only when the name is actually too wide, so short names reach the log unchanged. When legendWidth is no larger than the swatch, gap and one line height, I won't place a legend at all, because there would be no room for any name. After placing, if the height minus the legend rows falls below a floor of three paddings, half a line and five lines, I'll drop the legend entirely. The curves matter more than the key.

For the x title, I considered simply eliding to size.width() - 2*PAD, but then the title would no longer sit under the frame. Instead I'll take a width of whichever is larger, the title's own advance or the frame width. I'll centre that on the frame and clamp its left edge between PAD and the right limit, with std::max guarding the case where the title is wider than the space. The room is the smaller of that width and what remains before the right padding, and I'll elide only if the title exceeds it. The y title keeps its current elision to the frame height.

The test helper should check that in any shown plot at least 80 pixels high, some logged text starts with the first two characters of the x title. That pins down that the title survives when cut. The existing checks that every text lies inside the plot and that texts don't overlap have to keep passing across sizes. The test will need std::any_of, so it must include <algorithm>.